Saving a store with many entries is slower than it should be. Each entry and the "&" that ends it go separately through the general write path. Saves should get faster, and the bytes written must stay exactly as they are today, for small and very large entries alike.

Today a caller writes an entry by calling `escribir(texto)` and then `escribir("&")`. Both are out-of-line calls into the general routine, which probably also checks whether the buffer has to be flushed. For the usual short entry that overhead is most of the work. I want an inline path in the header: when the text plus one byte fits in what is left of `buf_`, copy the text, put '&' after it and advance `lleno_`. Anything else falls back to the two existing calls, which already handle flushing and oversized data. Because the check is `<=`, an entry that exactly fills the buffer still takes the fast path.

The inline check needs the buffer size in the header. So the 256 << 10 constant moves into the class as `kTamano`, and the implementation's `kBuffer` is defined from it, which keeps the two from drifting apart. The header also needs `<cstring>`. The code that saves entries still has to be switched over to the new call. A test should check that saved output is byte-for-byte the same for entries that fit, straddle the buffer's end, exactly fill it, or are larger than the whole buffer.